Writing large worksheet files is slower than it needs to be. Each time the output buffer fills, the program stops generating and waits for the disk write to finish, so computing and writing never overlap. Output should go to the disk while the next lines are still being produced. The file contents must stay exactly the same: Windows-1251, CR LF, no byte-order mark. Truncation must still work, and every write or close failure must still surface as IoError, at the latest from Close(). A failure must never leave the program hanging.

Today Cp1251FileWriter encodes lines straight into buffer_, which is sized from kBufferSize (1 << 16). Flush() is synchronous. It loops over ::write, retries on EINTR, and on any other error moves the unwritten tail to the front of the buffer, adjusts used_ and flushed_, and throws IoError. Close() flushes and then closes the descriptor, throwing if close fails. The destructor flushes, swallows IoError, and calls ::close. The generating code stalls for the whole length of every write, and that stall is the cost I want to hide.

My plan is double buffering with a single writer thread that the object owns, created in the constructor. It gets a second vector, handed_, sized like buffer_. Flush() first waits until the previous handed buffer is fully written, then swaps buffer_ and handed_ under mutex_. It records handedSize_, sets writing_, and notifies. Because it swaps rather than copies, the hand-off is cheap. The thread loops on changed_. It drops the lock around each ::write and keeps EINTR retries and partial-write handling, so one buffer goes out completely unless a write fails. I also raise kBufferSize to 1 << 18 so fewer, larger hand-offs happen. I considered just enlarging the buffer, but that alone never overlaps anything. Starting a thread per flush would pay thread creation every time. A single slot guarded by a mutex and a condition variable keeps the ordering obvious: at most one buffer is in flight, and writes stay in order.

Errors change shape. A failed write can no longer throw at the call that caused it. The thread stores the first errno in writeError_ and stops writing after that. WaitUntilWritten() waits for !writing_ and throws the stored error, so the failure surfaces at the next Flush() or at Close(). The old partial-buffer recovery goes away, since the bytes are gone once a write fails. I also have to remember that flushed_ now counts bytes handed to the thread, not bytes known to be on disk. The header comments need to say all of this.

TruncateTo is the subtle caller. When length is at least flushed_, the cut lands in the current buffer and nothing changes. Otherwise the thread may still be writing a handed buffer, and an ftruncate/lseek racing with that write would corrupt the file. So after dropping used_ it must call WaitUntilWritten() first. Close() needs to join the thread even when a flush or the wait throws. It calls Stop(), which sets stopping_, notifies, joins, closes fd_ and returns errno or 0, and then it rethrows. The thread checks stopping_ only after a pending buffer is written, so nothing handed is lost. The destructor switches from ::close to Stop(). I still need to check that its early path cannot run Stop() a second time after Close(), which would join a thread that is no longer joinable. The constructor must close fd_ if std::thread construction throws, or the descriptor leaks.

Lock discipline is the other thing to get right. The thread reads handed_ outside the lock. That is only safe because Flush() never swaps while writing_ is true, and WaitUntilWritten() guarantees that.

Tests should write well over one buffer's worth of lines and compare the bytes exactly. They should truncate back past a flushed boundary and then keep writing. A write failure, for example on a full device if the platform offers one, should be reported by Close(). The object must be destroyed both with and without Close() without hanging or leaking the descriptor.